The bar gauges cannot show where a reading sits inside the bar's well, and a reading beyond either end of the scale gives no sign of it. A reading far below the scale looks the same as having no reading at all, and one far above looks like one just at the top. Each gauge should fill from its bottom up to the reading and show a clear marker at whichever end a reading lies beyond. This has to work for scales that run downwards and for scales with no height. A missing (NaN) reading should show nothing.

Today this file decides which zone a reading falls in, through barZone, but nothing turns a reading into pixels inside the well. What I need is one routine that takes the well's rectangle, the reading, the scale ends and the bar's travel, and returns the filled rectangle plus which end the reading is off. I'll put it in the header as barLevel returning a BarLevel, alongside an OffScale enum and a public scaleFraction helper, because the painting code probably needs the same fraction maths.

scaleFraction maps a value to a 0..1 share of the scale and clamps it. It returns NaN for a NaN reading so callers can tell that case apart. A NaN end gives 0. A zero-height scale gives 1 at or above the top and 0 below it. Clamping is also why far-off readings, including infinities, just fill the bar or leave it empty. The off-scale state therefore has to come from the raw value compared with the ends, not from the fraction, or an undersize reading would look like no reading. That comparison must respect direction: the well's top is always scaleTop. If top is below bottom, "above" means a value less than top. On a zero-height scale, rising is true, so a value above the shared end is Above and a value equal to it is None.

The arrow is a triangle centred across the well, with its tip one pixel inside the end it points out of. Its half-width comes from the well width, capped at 8 and at least 1, and its depth is limited to a third of the well height, so that even tiny wells keep the tip inside. The fill runs from the lower of the bar's two fractions up to the reading, clamped between them and rounded with lround. It is produced only when its top edge is above its bottom edge, so an empty result means there is nothing to draw.

The tests should cover these cases: a mid reading filling half the well; an on-end reading not counting as off-scale; 1.01, 1e30 and infinity all filling the whole well with an Above arrow whose tip is at top+1; below-scale readings leaving the fill empty with the tip at bottom−1 and every point inside the well; NaN giving nothing; reversed and zero-height scales; and a 2×3 well still placing its tip inside. The header also needs to include QPoint.